Several test files each carry their own copy of a loop that collects the track list's entry paths from top to bottom. One is a file-local helper in the bad-input test, one is inline in another frame test, and one is in the drag test. These copies can drift apart and clutter the tests. One shared way to get the list's paths, used everywhere, would keep them consistent.

In this test file a local helper, Entries, takes a CMainFrame and walks frame.Tracks() from index 0 to GetTrackCount(), appending GetTrackPath(i). The workspace tests compare its result with listed for both the original frame and the reopened one. Another frame test builds the same list inline inside its state lambda. The drag test has a Paths() member that does the same thing on list->Model(). The logic is identical in all three; only the place the model comes from differs.

I'll put one inline EntryPaths in the shared FrameTesting.h header, under testing_files. It will take a const TrackListModel& rather than a frame, so the drag test can pass list->Model() directly. That means the header needs view/TrackListModel.h. Here I delete Entries and call EntryPaths(frame->Tracks()) and EntryPaths(reopened->Tracks()). This file probably already includes the header and uses the namespace, but I should confirm. The comparisons stay the same, so the existing assertions keep checking the same order of paths and need no new test.